The performance bench has no figure for how long the service takes to stop when a SIGTERM arrives while a sale holds a coin and the board has gone silent. The docs promise such a stop ends within 8 s, but nothing measures it against a real running process. I want the bench to report that time, together with the process's exit status, and to say whether the promise is met. It matters because a stop that hangs on a silent board blocks restarts and shutdowns in the field, and the figure should stay visible from run to run.

The bench runs its stages in order and builds a table row for each figure. It already covers restarts and then the idle peak memory on the fresh process those restarts leave behind. None of the stages signals the process to stop. The engine-level tests check that a stop against a silent board ends within a bound, and now record stop_ms. But that is the engine inside a test. It is not the whole process from SIGTERM to exit, which is what the 8 s promise in the docs is about.

I will add a "stop" stage and run it last, because it ends the process. Nothing can run on that process after it, so placing it after "memory" matters and deserves a comment in the stage list. It also goes in the header comment that lists the figures.

The stage has to reach a real sale holding a coin before it silences the board. The process has just come through the restarts, so the link may still be recovering from answers lost there. A single start request could fail for that reason alone. So I retry "transaction/input/start" with a fresh id each time, give each try 10000 ms for an answer, pause 200 ms between failures, and stop retrying after 30 s. Once the sale has started, I insert a coin through the emulated board, retrying for up to 10 s. I then wait for a new "event/coin/inserted" message, counted from the number seen before the stage began so that older events do not count.

If any of that fails, the row is "not measured" and names the cause. It reports no coin, or the start reply or "not answered", rather than a false pass or fail.

Only after that do I silence the emulator, take the time, send SIGTERM, and wait up to 30 s for the process. The 30 s wait is longer than the 8 s target, so a slow stop is still measured rather than cut off. Afterwards I end the silence so the fixture stays clean.

The row reports the time in ms and the exit status. It is "met" only when the time is under 8000 ms and the exit status is 0. A fast stop that crashes should not count as met, and that is why the exit status is part of the test.

The engine-side work to make this stop end in time lives elsewhere. That includes readsGoOn, which stops record reads once the stop deadline has passed. This stage only measures the result.